Several sources, including the map-order tests, still have lines wider than the project's narrower column limit, mostly long calls to the map and close-up drawing functions and their declarations. A formatting check flags them, and they are awkward to read side by side or in review. I want the affected files rewrapped to fit the limit, in the formatter's usual style, with no change to behaviour. The header, the drawing code, the benchmark and the unit tests have the same problem and should be fixed together so the whole tree passes the check.

In the map-order test fixture, `EngineMap` calls `DrawCEMapOrdered` with the cells, `nGenes`, an optional order pointer, the image bits and the stride, all packed onto two long lines. `GeneOrderIsTodaysPicture` calls `DrawCEMap` on one long line. `OrdersAreAppliedAndClicksNameTheirGenes` builds its expected close-up with a two-line `DrawCloseUpOrdered` call. Every one of these runs past the narrower column limit. Nothing is wrong with what they do. The lines were simply wrapped for a wider width than the one the project now wants.

I'd rather rerun the formatter over the affected files than hand-wrap each call. The formatter fills each line up to the limit and then breaks, so the result will match whatever the check expects. Hand-wrapping would likely disagree with it on where to break and get flagged again. The same pass also fixes the `DrawCloseUpOrdered` declaration and definition, the long `cells[...]` index expression inside it, the benchmark's `maps[]` table and its `TimeMs` lambda, and the `EXPECT_TRUE(DrawCEMapOrdered(...))` in the unit tests.

The thing to watch is that only whitespace changes. Argument order must stay the same. The `order.empty() ? nullptr : order.data()` ternaries must stay whole within their argument slots. The `reinterpret_cast<std::uint32_t*>` expressions and the `bytesPerLine() / 4` strides must stay exactly as they are. A break in the middle of a ternary or cast would be legal C++ but harder to read, so I'll check that the formatter keeps each argument on one line. I'll also make sure no comment gets reflowed into nonsense, such as the one above the declaration that explains what a null `order` means.

No new test is needed, because behaviour does not change. The existing tests pin that down. The comparisons of `fmScreen->iScreen->Image` against `plain` and of `iMacro->Image` against `expected` should pass as before, along with the benchmark build and the unit-test `OrderedMap` helper. The formatting check should then come back clean on these files.